Field text from the tables is handed around as raw byte strings. Every caller has to remember to convert to and from CP1251 bytes by hand, and it is easy to mix CP1251 and UTF-8 text by mistake. Field string reads and writes should carry the encoding in their type, so callers can no longer confuse the two.

Right now a field's asString returns a plain std::string and setAsString takes one. So this tool's setFields calls toCp1251(...).bytes() before writing, and dump wraps every read in Cp1251Text::fromBytes before handing it to cp1251ToUtf8. The encoding exists only as a convention at each call site. I want asString to return Cp1251Text and setAsString to accept it. Then the compiler rejects a UTF-8 string passed straight in, and these call sites shrink to toCp1251(value) and cp1251ToUtf8(field.asString()). Adding an overload that also takes std::string would keep the old, unchecked path open, so I am not adding one.

Every other caller has to follow. Literal writes such as "A" or "9.5" become Cp1251Text::fromBytes(...). Test comparisons against plain strings either use .bytes() or compare Cp1251Text values directly, so Cp1251Text probably needs equality. The existing table tests should still pin down the same behaviour through the new types: truncation to 40 bytes, trailing-space trimming, date formatting, and "True" for booleans.